The status should say how many times the app restarted itself in place over the last day. Today the carried restart history forgets each restart once the short rate-limit window passes, so that count cannot be reported. The history should last a full day without growing unbounded.

Right now the restart times carried in ZELVORA_RESTARTS serve only the rate limit. Allow prunes every time with now - t at or above kRestartWindowSeconds (300), and the constructor caps the parsed list at kMaxRestarts (3), dropping the oldest first. After five minutes nothing is left to count. I'll keep times for kRestartCountSeconds, 24 * 3600. The cap can't stay at kMaxRestarts, so I'll size it to the most restarts the limit can allow in that span: kMaxRestarts for each 300-second window, plus one extra window to cover the edges. It still protects against a broken environment.

Because the list now holds entries older than the window, WouldAllow must count only times inside kRestartWindowSeconds; I still need to check that it does. The new RestartsWithinDay counts times with now - t below the day. Tests should show that an old restart within the day is counted but does not block a new one, a time exactly 24 hours old is dropped, and an overlong history is trimmed to the newest entries.